Several bundle test files each carry their own identical copy of a helper that lists the user-attribute names of a measurement bundle. Those copies can drift apart and add noise. The tests should share a single definition so they keep checking attribute names the same way.

In this consent test file, attributeNames sits in the anonymous namespace. It walks NANOGetArray over B::kUserAttributes and collects each attribute's UserAttributeField::kName, falling back to an empty string when a name is missing. The raw-event-metadata test holds a copy that differs only in naming its loop variable attribute instead of one. I want one definition in a shared pipeline test-support header under the testing namespace. Each file then includes that header and pulls the helper in with a using-declaration, so call sites stay as they are. The shared version has to keep the same order and the same empty-string fallback, or assertions that compare ordered name vectors change what they mean.

The attribute builder here keeps its name, attribute. In the metadata test, though, the old builder is renamed userAttribute. That is probably to avoid confusion with the shared helper, or with its loop variable also called attribute. I should check that nothing else in the shared header clashes with the local helpers still defined in each file. No new test is needed. The existing assertions on attribute-name order should pass unchanged through the shared helper.